The window session keeps its own record of the picture it last presented, plus its own hover, preview and scrubbing state. That duplicates what the shared face layer now makes once per look. The window should keep only what decides when its strip shows, so that each face does not re-derive and compare pictures and timeline state on its own.

Today the session's Shown holds a ShownPicture, the timeline as last drawn, and a validity flag. WindowSession also carries hover_share, the preview picture, and the scrubbing flags. The player used to ask the face whether it was stale and then present. It now calls refresh, which makes what will be shown and reports whether it differs, and then show, which draws what that refresh made. The picture's own last-made and last-shown state belongs to face/face_picture.h, so the window should drop ShownPicture and the includes for it and for the checkpoints header. Because refresh and show are separate calls, Shown needs a second TimelineView: the one made by the last refresh, next to the one last drawn. show can then draw `made` without recomputing it, and timeline_moved compares the two.

The hover and scrub fields probably move into face state too. The window_events code that sets them still needs a look, and so does every reader of shown.picture. valid stays, so the first chance still shows whatever the picture is. A test should pin down three things. A refresh with no change reports false. A change in only the timeline's model or texts reports true. After show, shown.timeline equals made.